The sources are not in a consistent format. Include blocks are sometimes out of alphabetical order: "platform/ToolIcons.h" sits ahead of DataGrid, and some Qt headers are out of order. Line wrapping also varies. Constructor initialiser lists, conditions and lambdas are broken early in some places, while other statements run past the limit. I want the whole tree reformatted to one consistent style with a wider line limit, so diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

The formatting drift in this file is plain to see. Includes are supposed to be sorted within their group, but "platform/ToolIcons.h" comes before "platform/DataGrid.h". The RecordListWindow constructor puts its initialiser list on a second line even though it fits on one at the wider column limit. The askBeforeExit check in reject() is split before the && for the same reason. The lambda passed to fillFieldTemplate in deleteQuestion() is spread over three lines where a single-line lambda body would fit. The other files show the same pattern: GridWindow, StatisticsWindow and TFrmCodeMan have wrapped constructors, and dateRangeCaption() is a short function that can collapse to one line. Elsewhere, over-long calls in DetailPanel and the schema test have to wrap.

I want the formatter to do this across the whole tree, not a hand edit of one file. That means a single configuration with include sorting, a larger column limit and short functions allowed on one line, applied everywhere. That way the results match file to file and later runs leave them alone. The file must keep its meaning: only whitespace and include order change, and the ShowMess question text and the delete-question template stay byte-for-byte the same. Sorting includes is usually harmless, but it can expose a header that relied on an earlier include, so the whole project still needs to build. There is nothing new to test. What matters is that the existing tests still pass and that running the formatter a second time changes nothing.